Writing default data to a receiver gives no warning when the channel list is too big to fit. The CLI's write-default just opens the port and starts talking to the receiver, and the GUI's default-data button does the same, so an oversized document fails partway through or is silently not stored. What I want is for write-default to first say how full the default data are, as channels and KiB used of the space. If the list cannot fit, the write should be refused with a clear message, before the port is opened or anything is sent.

Today write-default prints only "Data write OK" on success. The end-to-end tests over the pty simulator pin exactly that text, both in the round-trip test and in the verify cases DefaultClean and DefaultAltered. The user-data check test pins it too, and that test loops over verbs including write-default. Nothing tells the user how much of the receiver's default-data area the list uses. Nothing stops a list that is too big from going out to the port either.

The fix is to measure the compressed default data before the link is opened. The CLI then prints a line such as "37 channels in 5.5 of 64 KiB" for the demo image, ahead of "Data write OK". If the data cannot fit, the CLI exits 1 with a message on stderr that names the channel count, "The document holds 4000 channels" in the oversized case, and says "nothing was sent". I could put the check inside the transfer and let the receiver or the write routine reject the data. But then the version query and possibly a partial write would already have happened. Refusing before the port opens is the only way to promise that the receiver is untouched.

In these tests I keep the expected room line as one constant and prepend it wherever write-default succeeds. That covers the round-trip test and the two default verify cases, including DefaultAltered, where the write succeeds but verification fails with exit 1. The room line is still printed there, because it comes before sending. The user-data check test loops over verbs, so its expected output has to depend on the verb: only write-default gets the prefix, and write-user stays as it is. The strict branch of that test sends nothing, and I probably need to check whether the room line is printed before the strict check refuses. The lines I'm touching only cover the warned case.

For the refusal case I need a document that really cannot fit. A shared test helper, UncompressibleDocument, builds one. It is prepared through PrepareFileImage, and its file image is written out as an input file. The simulator starts with an info string, and the test asserts four things. The exit code is 1. Stderr names the 4000 channels and says nothing was sent. Stdout is empty, so no room line is printed for a refused list. And no default.bin exists in the simulator's directory, which shows that no default data were stored by the receiver. Stderr alone can't confirm the port stayed unused, so that last check carries the "not even the version query" claim as far as this test can show.

The same behaviour has to reach the GUI. After a successful default write, the status panel should end with the same room phrase. An oversized document should raise a single message naming the channel count, with no backup read and nothing stored. That belongs in the receiver-window tests, alongside the choice prompt for the data check there.

What the tests must pin down is exact stdout on success, including the newline after the room line. They must also show that the room line is printed before the transfer result, and that on refusal there is no stdout, a specific stderr and no stored file. The 5.5 figure depends on the demo image's compression, so if the demo image changes, the single constant is the one place to update.